The second toolbar button's three menu entries, KTTOkuFrm, SBSOKU and LgsOKU, currently open nothing, because their launch-table rows have no factory. Those reading screens (the "Oku" sheets) now exist in the sheets module and should be reachable from the main window. Choosing each entry should open the matching window as a top-level window, so users can reach these screens through the normal menu instead of having no way in.

LaunchTable() returns a static list of LaunchEntry rows. Each row holds a toolbar button name, a menu index, a form name, a WindowKind and a factory. The comment at the top says a window joins the program when its row gets a factory lambda. The RzToolButton2 rows at indices 0, 1 and 2 have an empty factory today, so the launcher probably shows them as disabled or does nothing when they are picked.

Since the sheet classes now exist, the fix is to fill in those three factories with lambdas that construct TKTTOkuFrm, TSBSOku and TLgsOku, and to include their headers from the sheets directory. This follows the pattern the comment describes. I am not adding a new registration mechanism or a lookup by form name, because the table is already the single place for that wiring. The WindowKind stays TopLevel for all three, as it already is, so the launcher should show them as standalone windows and not inside the MDI area. Whether each class has a default constructor and who takes ownership of the created window (top-level, so probably the launcher or WA_DeleteOnClose) still needs checking in the class headers and in the launcher code.

The other rows, such as the RzToolButton1 and RzToolButton4 entries, keep their empty factories. A test should check that the three RzToolButton2 entries now have non-empty factories, that calling each one returns an object of the expected class, and that the rows that remain empty are still empty.